Document-service commands on the page each tie up a blocking worker while they wait for the side program's reply. A slow or silent side program can therefore use up the pool. The upload path, which writes the input file and then announces it with "upload.accept", should instead deliver its result through a callback, so no thread waits on the reply. A refused upload must still leave no file behind, and the upload tests need to keep working against this callback form.

Today `accept_upload` writes the random-named input file, fsyncs and closes it, and then calls `service.call("upload.accept", ...)`, which blocks until the reply arrives. On failure it removes the file and returns the expected value. The command layer runs all of this through `spawn_blocking` and joins, so the worker is held for the whole round trip. I plan to split the file writing into a local helper that returns the path and name. `accept_upload` will become void and take an `OnReply`. It will use `service.send`, with a continuation that removes the file when the answer is an error and then forwards the outcome. If writing the file fails, `on_reply` is called at once on the calling thread. The header comment has to state this. Callers in the command layer change to answer from the receiver. They must not run follow-up work on the reader thread that matches replies.

The tests in this file call `accept_upload` synchronously. Rather than rewriting each assertion around a callback, I will add a small `upload` helper to the fixture. It sets a `std::promise` from the callback and blocks on its future, which needs `<future>`. A test thread may block; only the service's worker threads may not. The two existing cases should keep passing unchanged through the helper. In the first, a full `kUploadLimit`-sized upload stays whole and yields a 48-character `inputId`. In the second, the missing side program gives the "is missing" error, so the reply path also runs, and no input file remains afterwards.